In the property sweeps (properties against rate of energy input and against preheating), a property curve can be digitized over a shorter span of cooling times than the sweep reaches. Cooling times beyond a curve's end then quietly take that curve's end values, and nothing on the page says so. The page should carry a note for this, under the x title, as the sweeps already do for their other gaps. The note should name the affected curves, with curves that end at the same place sharing one line. It must sit above the model line, overlap no other text, and the plot should give up room for it.

Today `property_sweep_window` calls `lay_out_page` right after the sweep, before it reads the descriptor or the property curves. `lay_out_page` takes only `t85.gaps`. It reserves room under the plot through `steel_sweep_note_room`, and `steel_sweep_note` later draws that gap note under the x title. `compute_properties` fills each curve's values over the swept cooling times. Where a time lies past the last digitized point, the curve's end value is used, and no note reports it. A steel whose curves stop at about 2.2 s then shows flat property lines with no explanation.

The wording of such a note should match the structure sweeps, which already say which times took the table's last row. `table_end_lines` with `TableAbscissa::cooling_time` does this job. I'll give it each property curve's digitized abscissae and `t85.t`. I'll get the abscissae with `extract_curve`, trimmed to `last + 1`. I skip a property that isn't drawn, that fails to extract, or whose `last` is negative. Identical lines are merged, so "HV, Rm" lead one line when both curves stop at the same time instead of repeating it. The symbols are HV, Rm, R02, A, Z and K, in curve order. These lines are then joined with the gap note into one list of notes through `sweep_notes`.

The note count has to be known before the plot can be laid out, so the layout moves after the curves are read and the properties computed. `lay_out_page` will take the note list instead of `SweepGaps`. It measures the room with `sweep_notes_room`, and the drawing switches to `draw_sweep_notes`. One path needs care: when `seyffarth_read_descriptor` fails, the function used to have cleared the client already. I still call `lay_out_page` with no notes there, so the page gets cleared before the early return. I prefer this to computing the curves twice or guessing the room. The curve read and any failure report don't depend on the layout, so moving them earlier costs nothing.

Reserving note room at the plot's bottom isn't enough on its own. The x title sits `layout.x_title_row * h` below the plot, and the notes follow it. Several notes could push them into the model line's row. So when there are notes, I cap `plot.bottom` so that the title, one line of font H, and the notes end above a model row. I place that row at `client.bottom - 7.5 * h`. Without notes the plot stays where `plot_rect` puts it. A note wider than the client is handled in `draw_sweep_notes`, which takes a smaller font for it and keeps the row height of font H.

The values line in the point panel switches "mPa" to "MPa" elsewhere and isn't part of this file's concern. I still need to check that `sweep_notes` and `draw_sweep_notes` accept an empty gap set and an empty extra list cleanly. I also need to check that `table_end_lines` returns nothing when the sweep stays within the curve's span.

A test should build a fixture steel whose HV and Rm curves both end at 0.8 on the curve's x, about 2.2 s. It should run both the energy and the preheat sweep and expect exactly one note containing the "lies beyond" text, starting with "HV, Rm: t8/5 = ". The note should sit below the x title and above the " Account on model:" line, and it should meet no other text. With the sample steel, whose curves span the sweep, no such note should appear.